Every GUI and database test class repeats the same per-test boilerplate. Each builds a TestEnv in init(). Each checks in cleanup() that no unexpected message boxes appeared, then tears the environment down. The copies have already drifted: some report the unexpected box texts on failure and some only fail with a bare QVERIFY. I want that environment lifecycle and the unexpected-box check written once and shared. Each test class should then state only its own setup and teardown, and every class should get the same, informative failure report.

Right now this print-windows test derives from QObject and holds a std::unique_ptr<TestEnv> env. In init() it creates env, builds a cFpPreview with the app name 휴대폰관리, resets PrinterChoice and clears the CUPS server's output. In cleanup() it drops the preview, verifies env->noUnexpectedBoxes() (printing prompter.unexpected()), then resets env. The other print, handset and numbering tests have near-identical pairs, and some of them lack the message. That duplication is the real problem.

I'm going to move all the suites onto a common base, EnvFixture, which owns env and runs the box check itself. It calls virtual setUp() and tearDown() hooks for the class-specific part. This file's init body becomes setUp() without the env line, and cleanup becomes tearDown() that only resets preview. The TestEnv.h include gives way to EnvFixture.h. I'm assuming the base still makes TestEnv reachable for the classes that call TestEnv::onServer(); that still needs a look. Making a helper function each class calls from init() would still leave every class writing init/cleanup. Putting the lifecycle in the base keeps ordering right: the class's objects go before the check and before env dies.

The ordering is the edge case that matters. The preview must be destroyed before the box check and env teardown, because closing windows can raise prompts. initTestCase here still starts CUPS and sets CUPS_SERVER before any QPrinter exists, so that stays a private slot here. The hooks must not be slots, or QtTest would run them as tests. A test should pin down two things. First, an unexpected box still fails the test with its text shown. Second, setUp's QVERIFY failures still abort the test.